The desktop prompts in the Qt port fall short of what the importer needs. The replace-file question offers only Replace, Keep Both and Cancel. With many colliding files, the user has to answer once per file when one answer for all would do. The save dialog cannot start with a sensible file name filled in. There is no way to ask the user for a single line of text. The OK/Cancel warning also defaults to OK, so pressing Enter goes ahead with the risky action. The importer needs all four fixed: batch replace answers, a starting file name, a text prompt, and a cautious default for the warning.

Today CQtDesktop::AskReplaceFile builds a warning QMessageBox with Cancel plus two custom buttons, Replace (DestructiveRole) and Keep Both (AcceptRole). Keep Both is the default because it loses nothing. The result comes back as ExistingFileChoice. AskSaveFileName sets up a QFileDialog with name filters, a default suffix and overwrite confirmation, but it never preselects a name. AskOkCancel makes Ok the default button. Nothing on IDesktop asks for free text. The importer work that pulls in more files at once, and probably offers renaming, runs into all of these gaps.

For the replace question I am adding Replace All and Keep All. The return type becomes an enum nested in IDesktop, ReplaceAnswer, with Replace, ReplaceAll, KeepBoth, KeepAll and Cancel. It replaces the three-valued ExistingFileChoice, because callers now have to tell "this one" apart from "every one after". The Qt side still uses Qt's button roles. Writing four almost identical addButton calls and then a chain of clickedButton comparisons gets clumsy, so I drive both from a small table pairing a caption from res with an answer. Keep answers get AcceptRole and replace answers get DestructiveRole. KeepBoth stays the default. After exec I look up the clicked button in the list I recorded. Anything not in the list, including the Cancel standard button and the window being closed, maps to Cancel, the same as before. REPLACE_ALL_CAPTION and KEEP_ALL_CAPTION have to exist in the resource header, so that needs checking. Whoever used ExistingFileChoice needs updating too, and I need to check whether that enum can go away entirely.

AskSaveFileName gains a suggestedName parameter, defaulted to empty on the interface so existing callers keep compiling. When it is non-empty I call selectFile with it. Doing that inside the existing flow keeps the filter and default-suffix setup as it is. The override itself carries no default, which differs from how the interface defines it; default arguments on virtuals bind to the static type, so keeping the default only on IDesktop avoids confusion.

AskText wraps QInputDialog::getText with MessageCaption, QLineEdit::Normal and the initial text. The ok flag decides between the answer and nullopt, so a cancel is told apart from an empty string that was accepted. It also needs the QLineEdit include. Like the other prompts, it runs under CNormalCursorWhilePrompting so a wait cursor does not linger over the input box.

I am switching AskOkCancel's default to Cancel. The message is a warning that something is about to change, and Enter should not confirm it by accident. The interface comment only promises OK and Cancel with the exclamation icon, so it doesn't need changing. This does change how the dialog behaves for every existing caller, so it is worth a glance at where it is used.

The fake desktop in the tests has to follow. Its AskSaveFileName records the suggested name after the suffix, separated by a comma, when one is given. AskText records the prompt and the initial text. AskReplaceFile maps the scripted answers "keep", "keep all" and "replace all" to their enum values, and any other answer to Replace. Tests should cover a batch where the first collision answered with Replace All or Keep All applies to the remaining files without asking again. They should also cover that Cancel stops the batch, that the suggested name reaches the save prompt, and that a cancelled AskText leaves things unchanged. The Qt dialogs themselves are best checked by hand: the default button, the roles, and the preselected name.